A sender that keeps sending bad traffic lines, such as an older line format arriving at the datagram rate, currently puts one log line per datagram into the log and can flood it. Bad lines should be summed up instead: the first of a kind is shown, and the rest are reported as a count every 10 s. A quoted datagram should also be cut short. Time stamps outside this century should be refused and should not move the feed time. "AIRPORT1" marker callsigns and type "0" should be dropped. Traffic low over a high airport should count as on the ground.

Today every bad line a datagram brings becomes its own log line. The short-lines test pins this down: it counts each cut it decodes and expects exactly that many log lines. At the datagram rate this is thousands of identical "exception in processLineSub" lines. Each one also quotes the datagram in full, so one long datagram can make a very long line. I want a per-kind summary. The kind is the text before the colon. The first line of a kind is written. Later lines of that kind within 10 s are only counted. When the period ends, one line such as "9999 more \"exception in processLineSub\" lines in 10 s" is written, and the line that opened the new period is logged again.

I prefer a time window over a fixed cap like the one for skipped airport records, where the first 20 are logged and the rest counted. A file ends, but a UDP stream does not, so a cap would hide a fault that starts late. Keying by kind keeps a buffer overrun from being hidden behind a flood of parse errors, so each gets its own line. The count has to come out once the period ends even if no datagram follows, and also when the reader stops. That work belongs to the reader. Its tests cover it, including the singular "1 more ... line" form. To test this here I need a clock I can set, kvo::setUtcNowForTests, and a handle on the reader's summary. I call it reader_.badDatagramLines, with flush() and reset(), so a check can start clean. g_realTrafficOnThisPc has to be true, because otherwise repeated datagrams are counted but not decoded.

The edges I want pinned are these. Nine seconds in, a flush writes nothing. At exactly ten seconds the count and the new first line come out. In the short-lines test, the first 27 cuts fall at the start time. One is logged and 26 are counted, and the 28th cut, at +10 s, produces the count followed by its own line. For cutting, a datagram with a 2000-character field must give a log line under 1200 characters. It should end with "... (N bytes)", where N is the full length of the uncut message text, so the reader can still tell how much was lost.

Time stamps probably pass today as long as they parse, so 1e300 or 0 could move g_feedEpochTime. I want them limited to this century. 946684800 is accepted and 946684799.5 is refused. 4102444800 is refused, so the upper bound is exclusive. A refused value is reported like any other bad field, as "timestamp:" with the text, and the feed time stays where the last good line put it. The existing dropped-line test gets a loop over "1e300", "-5", "0" and "1e12" to show this.

The ground decision probably looks at height above ground at any altitude, or uses a different ceiling; I still need to check which. The wanted rule is that height counts only below 14000 ft, so traffic at a high airport can still be on the ground. A line at 13990 ft with 10 ft of height and 100 knots is on the ground. At 14000 ft, again 10 ft above the ground, it is airborne, which puts the ceiling exactly at 14000.

Two small filter gaps go into the same table. "AIRPORT1" is a marker callsign like "ERARMTR0", and type "0" means no type, like "null". Both must be dropped. Including <chrono> for the clock and fmt for the expected byte count is all the test file needs beyond this.